The ODBC driver only offers forward-only cursors. An application that asks for a static cursor gets forward-only back with 01S02, and the driver reports SQL_SO_FORWARD_ONLY alone. Clients that scroll, fetch in blocks, or call SQLExtendedFetch or SQLSetPos cannot work. The driver should support static, scrollable, read-only cursors. Requests it still cannot honour, such as keyset cursors or locking concurrency, should be downgraded with 01S02.

Today the statement supports only streaming. fetchNext advances result->next() one row at a time, counts rowNumber, and fills the bound columns. Any cursor type other than forward-only is rewritten to SQL_CURSOR_FORWARD_ONLY with 01S02. The existing test pins that down using SQL_CURSOR_STATIC. To scroll, I have to keep the rows. So the statement gets a stored set of rows, used for scrollable cursors and block fetches. It also tracks the current rowset's start, its row count, and whether a fetch went past the end. The fetch logic moves out into its own unit, and closeCursorOf drops the stored rows.

PieceState can no longer key on the row number. With scrolling, the cursor can land on the same row again, and SQLGetData must then start the value afresh. So I key it on a serial number that changes on every move. The file is opened read-only, so no cursor ever sees changes. A static cursor is therefore an honest substitute for keyset-driven or dynamic cursors. The test should ask for SQL_CURSOR_KEYSET_DRIVEN, expect 01S02, and read back SQL_CURSOR_STATIC. It should also check that SQL_CONCUR_LOCK gets 01S02, and that the query timeout is still accepted with plain success. The connection tests should now expect SQL_SO_STATIC, and should probe SQLBULKOPERATIONS instead of SQLSETPOS.